The Posnet and Elzab drivers each define their own struct for timeouts and busy-retry windows. Posnet's is `posnet::Limits`; Elzab's is `elzab::Timing`, with different field names and a different constructor argument order. Because of this, tests and any code that builds drivers must handle two shapes for the same idea. The Posnet tests also reach into the emulated printer in a different way from the Elzab tests.

The goal is one limits type shared by every fiscal driver and the same fixture style in both test suites, without changing how any test behaves.

The Posnet exchange tests include `printer.hpp` and refer to `posnet::Limits`. They use it in the `replay` helper's default argument, which is `kFast`, and in the aggregate built inside `APrinterThatNeverStopsTalkingDoesNotHoldTheJobForEver`. Every test that inspects or configures the emulated printer calls `p.device(...)` with a lambda taking `PosnetPrinter&`. The Elzab side uses `p.with(...)` for the same job and keeps `device` as a plain member, as `p.device.stop_babbling` shows. So the two suites do not match.

The main change is in the driver headers. The `Limits` struct is leaving the posnet driver header and moving into a shared `bridge/fiscal/limits.hpp`. Elzab's `Timing` is replaced by that same type. Once that happens, `posnet::Limits` no longer exists, and this test file stops compiling where it names it. I could keep an alias `posnet::Limits` in the posnet namespace to spare the tests. That would leave two names for one thing, which is exactly what I am trying to remove. I would rather write plain `Limits` in the tests and let the shared header supply it. The test namespace or fixture probably already makes that name visible, and I should confirm that once I build.

The test fixture is also being reorganised. The helper header becomes `fixture.hpp`, and the Posnet `Printer` gets the same `with` accessor the Elzab fixture has. Callers here switch from `device` to `with` mechanically. None of the lambdas change, so each assertion about commands, tokens, frames and printed receipts stays as it is. I am not touching `Transport::Pty` versus `Transport::Tcp`, the `driver(n)` starting token, or `run_fast`.

One edge case is the designated initializer in the never-stops-talking test. It sets `reply`, `long_reply`, `busy_pause` and `busy_window`, in that order. The shared struct has to keep these names and this declaration order, or the aggregate fails to compile or quietly means something else. The old posnet struct also carried `report_poll` after those four. I need to check that the shared type still has it, because the Posnet daily-report path polls and Elzab also used a poll interval. Elzab's old field names, `exchange` and `long_limit`, go away in favour of `reply` and `long_reply`, so the Elzab driver's uses of them all need renaming too.

Several other places have to follow. The Elzab constructor now takes `Limits` before `shared` instead of an optional trailing `Timing`, so its tests and the new `factory(bool, Limits)` must pass arguments in that order. The Elzab tests that deliberately end an exchange at its limit get their own shorter `Limits` constant, because they never wait for a real answer. `kFast` itself must now be a shared `Limits` value in the fixture. The other Posnet test file, the receipt and daily-report one, also needs the same `fixture.hpp` include and the `device` to `with` rename.

For tests, I am not adding new behaviour, so the existing suite is the check. Token wrap after 9999 with `!sprn` skipped, dropping of foreign frames, and busy retries repeating identical bytes until the window closes must all behave exactly as before. The never-stops-talking case is the one that actually exercises custom limits. It should still end within its short window for each of the three noise inputs, which confirms the shared type carries the busy window through to the Posnet exchange.